In the card window, a payment or balance amount that is pasted or dropped into its box keeps its commas. A typed comma already becomes a point there. Pasting "30,50" should give 30.50, just as typing it does, so that amounts read the same whichever way they were entered.

In Form9::zahlungBauen each amount box, Text19 for the balance and Text20 for the payment, has an onKeyPress handler. It runs billing::betragZeichen on each key, which turns ',' into '.'; in box 20 it also swallows Return. A paste or a drop never passes through onKeyPress, so the comma stays in the text. I could normalise the text afterwards in a textChanged handler, but that would also rewrite a balance loaded from the file. A validator only sees text the user inserts, so I attach a platform::InsertionFilter to each box, as the price box in Form10 and the tax box in Form20 do. I am not giving it a beep callback, because betragZeichen refuses nothing.

The filter needs a string-level function in billing, betragEinfuegung. It maps each character through betragZeichen, so the key rule and the paste rule cannot drift apart. Return handling stays with the key press. Tests should check that "30,50" becomes "30.50", that text without a comma passes unchanged, and that a balance set from the file is not altered.